Text-heavy drawing still spends much of its time rebuilding font data that it already had. The canvas caches metrics, character advances and glyph indexes per font, but a font's identity changes every time it is rebuilt. Drawing code sets the same few faces again and again, so each canvas keeps refilling its caches, and the metrics are thrown away when painting ends. Everything known about a face (family, pixel height, style) should be learnt once per process and reused by every font and canvas that uses that face.

Right now TCanvas keeps its own copies of font knowledge. Metrics() rebuilds a QFontMetrics for m_device when Font.Id() changes. CharAdvance fills a latin table below 0x180 and a hash for other characters, and both are keyed to m_advancesFontId. DrawGlyphs keeps a QRawFont and a glyph hash keyed to m_glyphFontId. TFont::ToQFont hands out a new id from a static counter each time it rebuilds after a face change. Two fonts that describe the same face therefore look different, and every time the same face is set again all three canvas caches are cleared and refilled. End() also drops m_metrics.

The fix is to move this knowledge out of the canvas and into a per-face object that TFont shares. That object is TFace. It holds the QFont, a stable id, ascent and descent, a QFontMetrics, the advances, the raw font and the glyph indexes. TFont::Face() looks it up in a process-wide hash keyed by name, pixel height and style, and holds it in a shared_ptr that Changed(true) resets. On the canvas side, TextWidth falls back to Font.Face().Metrics() for characters that need layout. CharAdvance becomes a thin forward to Face().Advance. DrawGlyphs asks the face for RawFont(), Glyph(ch) and Advance(ch) in place of its own members.

I considered keeping the canvas caches and only making the ids stable, but a per-canvas cache still refills for every new canvas and costs memory for each one. The old comment already says that advances sized in pixels do not depend on the device, so sharing them is sound. The metrics are the exception. They were built for m_device, and the face's QFontMetrics is built without a device. For a pixel-sized font that should give the same numbers, but it needs a check on high-DPI or printer devices. The QFontMetrics no longer belongs to the canvas, so End() stops resetting m_metrics, and the canvas members m_metrics, m_advances, m_latinAdvances, m_rawFont and m_glyphs go away.

Edge cases to keep. A glyph index of 0 still means the face lacks the character, and DrawGlyphs must still fall back to layout for it. Characters at or above 0x180 still go through the hash. Underline and strike-out still refuse the glyph path. The id now comes from faces.size() and is taken after the new entry goes into the hash, so the first face gets 1 and no face gets 0. That matters because End() sets m_painterFontId to 0, and probably treats 0 as "no font applied yet". Anything else that compares font ids, such as the painter's font tracking, should still work, since the id stays stable for a given face.

A test should check that two TFont objects with the same name, height and style share one face and report the same Id. It should check that changing height or style gives a different face. It should check that TextWidth and DrawGlyphs positions match the old per-character advances, including a character above 0x180 and one missing from the face. It should check that text drawn after End() and a new Begin() still measures the same.